The letter-effect plugins such as qbx11 keep their log numbers in two places today. The create log sits in the plugin table, while the setup-failure, layer and letter log numbers are buried in the hook spec further down. The plugin table has no journal, so anything that reads the table can't see which log entries a letter plugin writes. Each letter plugin should declare its log numbers once and expose a journal of them through its table.

Right now qbx11 sets createLog in its table with createLogFrom(641). Separately, its anonymous-namespace LetterEffectSpec for LetterLaw::spin carries setupFailure 917, layerLog {475, -1, 482} and the six letterLog numbers. Those later numbers only reach LetterPlugin<kSpec>::hooks, and nothing links them to the create log. I want both halves in one place. So I'll add a kCreateLog constant and a LetterEffectLog kLog inside namespace qbx11, build kJournal from the two with letterJournal, and have both the table and the spec refer to those constants. I'm not copying the numbers into a second spot, because that is how they would drift apart. The spec's fields collapse into a single .log member, so the LetterEffectSpec definition and LetterPlugin's reads of it must change to match. The same reshaping applies to qbx12 through qbx17.

I need to keep every value exactly as it is now, including the -1 placeholder in layerLog. Some sibling plugins, such as qbx15, also have -1 in letterLog. A test should check that kSpec.log matches the old setupFailure, layerLog and letterLog values, and that table.createLog still equals createLogFrom(641). It should also check that table.journal equals letterJournal built from those same values, and that the hooks behave as before.